Whether a time code gets accepted currently depends on the PC's time zone. The code refuses any count the local clock cannot show. So in a zone behind UTC such as EST5, a count of 0 (1970-01-01 00:00 UTC) falls in 1969 locally and is refused, even though it is a valid UTC second. The wanted rule is that codes carrying any second from 1970 through the end of 9999 UTC are accepted in every zone. Anything outside that range is refused with "Invalid Time Code Supplied", the same everywhere.

Today WholeSeconds only rejects counts beyond roughly ±9.2e18. After that, ApplyTimeCode asks platform::LocalTimeOf whether the local clock can show the count and throws EConvertError if it cannot. That second check is what ties acceptance to the zone: the local rendering of a UTC second shifts by the zone offset, so the edges move with the zone. I could try to fix the local-time check itself, but the quantity the clock setter takes is a UTC second. So I'll make the range itself UTC: a first second of 0 and a last second of 253402300799, checked inside WholeSeconds. That way the same bound rejects -1, 253402300800 and 1e300 before anything local gets involved, and the LocalTimeOf call and its include go away. Truncation toward zero stays as it is. Comparing in doubles is fine, because the last second is exactly representable.

The existing test that asserts zone-dependent refusal (EST5, 18000 accepted, 0 refused) has to be replaced. The new test should loop over UTC0, Asia/Tokyo and Pacific/Honolulu, one zone ahead of UTC and one behind. In each zone it feeds -1, 253402300800 and 1e300 and expects the status panel to read "Invalid Time Code Supplied" with nothing set. Then it feeds 0 and 253402300799 and expects both to be set. The setter vector needs clearing on each pass so the zones stay independent.